The favorites-writer test covering how the output location can be typed is a long run of near-copies, and each copy checks something different. The trailing-backslash case checks a kept bookmark, the trailing-slash case checks the dead one, and the deep-parents case checks only the listing. Nothing confirms that every form puts the dead top-level bookmark into Dead Links. I want one compact test in which every typed form of the location gets exactly the same checks. Adding another form should then take one entry, not another copied block.

Today `TrailingBackslashOnTheLocationMakesNoDifference` saves two records: a kept one under News and a quarantined top-level one. It then writes the tree three times, each time to a location built by hand. The first is `dir.file("other")` plus a backslash, the second is `dir.file("slashed")` plus a slash, and the third is `dir.path()` plus "/new/parents/out". Each block compares `tree_listing` against `out`, but the extra `url_in` checks differ from block to block. The literal expected listing is checked against the "other" folder. Since that folder must also equal `out`, checking the literal against `out` once is equivalent and clearer.

I'll rename the test to `EveryFormOfTheLocationGivesTheSameTree` and loop over the typed suffixes "other\\", "slashed/" and "new/parents/out". Each output is set as `dir.path() + "/" + typed`, which is probably the same as what `dir.file` produced before, though I should confirm how `dir.file` joins paths. To read the result back, I need the real folder name, which is the typed text without any trailing backslash. `std::strcspn` up to '\\' gives that prefix in one call, so the file needs `<cstring>`. The slash form keeps its trailing '/', so the checked path gets a doubled separator. Path lookup should tolerate that. The deep form has no backslash, so it passes through whole.

Inside the loop each form gets the listing comparison against `out` and a check that `Dead Links/B.URL` holds "http://b/". The dead-link check is the one that matters for every form, because a stray separator on the location is what could misroute a top-level quarantined bookmark. The kept `News/A.URL` URL check goes away as a separate assertion. Its presence is still pinned by the listing equality, and its content is the same code path as `out`. Streaming `typed` into each expectation keeps failures attributable to a specific form.